When a file filter's text already names its own patterns, such as "라벨 문서 (*.lbl)|*.lbl", the open and save dialogs show the patterns twice: "라벨 문서 (*.lbl) (*.lbl)". The label document dialog, both barcode save dialogs and the list file dialog should show such an entry once. Entries without patterns in their text should still get them appended. This keeps the filter lists readable and the same in every dialog.

Today the shared converter turns a "Text|masks|Text|masks" filter into Qt name filters by appending " (masks)" to each text, with semicolons replaced by spaces. It never checks whether the text already ends with those masks. The existing test even pins the doubled form "라벨 문서 (*.lbl) (*.lbl)" as expected output. The two barcode forms also carry their own local nameFilters copy, and the list file dialog has ListNameFilters. All of them do the same blind append, so fixing only one place would leave the others showing the doubled text. I'd rather correct plat::QtNameFilters once and have TbarcodeFrm, Tbarcode2Frm and RunListFileDialog call it, then delete their copies. Any remaining caller of ListNameFilters still needs a look before it goes. The index handling in RunListFileDialog keeps working unchanged, because the count and order of the filters stay the same.

The edge cases are a text that already carries exactly its masks, which should stay as it is, and a plain text like "모든 파일" with "*.*;*.bak", which should still become "모든 파일 (*.* *.bak)". For the test I'll stop asserting the converter's output directly. Instead I'll open the real save dialog through RunFileDialog with that mixed filter, capture the QFileDialog's nameFilters() in the scripted modal, and expect both entries with each pattern shown once. The test keeps checking the title and that the cancelled dialog returns an empty string.